Several test files each carry a private copy of the same two little helpers: read a whole file by host path, and write bytes to a host path. The copies have drifted. Some check that every byte was written and some do not. One returns an empty array for a missing file where the others return a visible marker. The benchmarks likewise each repeat the temporary-prefix setup and the code that runs a corpus script. I want each of these defined once and shared, so the tests behave alike and a fix lands everywhere at once.

In the afiles.lst test, the anonymous namespace defines readBytes and writeBytes. readBytes opens the host path read-only and returns readAll(), or the literal "<missing>" when the open fails. writeBytes opens with WriteOnly | Truncate, checks the open with QVERIFY and then calls write() without looking at what it returns. The ext.lst test has identical copies under the same names. The bzip2 test and the files-by-Windows-path test spell the same pair writeFile and readFile, and their writeFile also compares write() against data.size(). The registry test has only a readFile, and it returns an empty QByteArray on failure instead of "<missing>". That is four spellings of one idea with three slightly different behaviours.

The differences matter for the tests. A writer that ignores a short write can leave a fixture truncated without any complaint, and the test then fails somewhere later for a reason that looks unrelated. A reader that returns empty on a missing file can't be told apart from a file that really is empty. This test depends on exactly that distinction: after saving an empty TTreeList it expects the file to exist and hold no bytes. With the "<missing>" marker, a save that never created the file fails that comparison loudly. With an empty return it would pass quietly.

So I'll move one readFile and one writeFile into a shared test header and include it in each of these files, next to testmain.h. The bzip2 and file-test spellings are the better names and already say what the helpers do, so I'll take those. In this test that means renaming every readBytes call to readFile and every writeBytes call to writeFile, in the forms table, the exact-bytes check, the round trip, the code-page check, the refused-text loop and the failed-write section. The shared writer should keep the stricter check, comparing the written size, and the shared reader should keep "<missing>". The registry test will then see "<missing>" rather than an empty array for an absent file. Its comparisons probably only read files that exist, but that needs a look. I could instead give each file a small using-declaration or a macro over its local names, but that keeps the drift in place, which is the whole complaint.

One edge case: QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test function. A failed open or short write still records a failure, but the caller keeps running. That is the same as the current local copies, and the following comparison fails anyway, so I'm not changing it here.

The benchmarks have the same kind of duplication. Each main builds a QTemporaryDir, points DUNLIVO_PREFIX at it and calls win::Prefix::reset(). Each then runs its corpus script with bash and parses the stdout. I'll put a small RAII class for the prefix and a makeCorpus function into the benchmark header. makeCorpus returns the printed lines, or an empty list when the script exits abnormally or with a non-zero code. That lets bench_walk drop its own exit-code test and keep only the size and isDir checks. bench_bzip2 can take value(0), which is empty on failure, so its isFile check still catches it.

No new tests are needed, since the existing ones are the check. Every expected byte string in this file stays as it is: the CRLF list output, the empty file, the cp1250 bytes, and the old contents kept after a refused or failed write. The suites should pass unchanged. The afiles test should still pin down that a failed save leaves the previous list byte for byte, and that a save never leaves a missing file where an empty one is expected.